The GU03 frame tests each write their own copy of the same fake service host: console capture, a fake channel pool, fixed log flags, and a save-name reset hook, with small differences between copies. Each fixture also wires the pool's receive and loss callbacks to the frame and opens the pool by hand. Please fold this into one shared test host so the fixtures stop drifting apart and new frame tests don't have to copy it again.

Right now this fixture defines THost, a TServiceHost subclass that captures console lines, returns a sim::TFakeChanelPool, exposes an autoRequest toggle, reports data and channel logging off, and has a Said() helper that searches the console. The book test has TBookHost, a cut-down copy without autoRequest or Said. The data-file test has TFileHost, which counts ClearSaveFileName calls in resets. In SetUp here, pool.recv is routed to frame->OnRecvPacket, pool.lost to frame->OnLostPacket, and the pool is set to csOpen. That wiring is generic to any frame that sits on the fake pool, so it belongs with the host, not in each fixture.

I'll put one sim::TPoolHost in a new tests/sim header and give it an Attach(frame) that does the callback routing and opening. All three fixtures then hold that type instead of their local classes. The shared host has to be the union of the copies: pool, console, an autoRequest flag that defaults to false, a resets counter bumped by ClearSaveFileName, and Said(). Otherwise the data-file and frame tests that still read those fields or call Said() won't compile. Attach should take the unique_ptr by reference or read it when called, and it must run after make_unique and before PollTimer is stopped, matching the current order. The existing tests should keep passing unchanged. That is the check that the shared host behaves like the old copies.